When a stage-analysis test fails, the message says little. Several assertions join conditions with && or || inside a single EXPECT_TRUE or ASSERT_TRUE. A failure then reports only that the whole expression was false. It shows no measured values and does not say which part failed. The failing checks should show which condition broke and, for numeric comparisons, the actual and expected values, so that failures can be diagnosed without rerunning under a debugger.

In MatchesTheClosedForm, the single-ended case checks the first span's dU against vout (tolerance 3e-3) and dI against i1 - i2 (tolerance 3e-5). It does this in one EXPECT_TRUE that begins with pushPull ||, so a mismatch prints only the boolean expression. I split it into an if (!pushPull) block holding two EXPECT_NEAR calls with the same tolerances. gtest then prints both values and the difference for each quantity on its own. I do not keep the || form with streamed values, because EXPECT_NEAR already reports exactly what is needed. The block form also makes the push-pull skip explicit, which matches the if (pushPull) block that follows.

In NoInfiniteFigureOnAbsurdFamiliesOrScales, the ASSERT_TRUE on placement.placed && parameters becomes two separate asserts. The second uses has_value() explicitly. Both stay fatal assertions, since d.parameters is dereferenced right after, and that must not run on an empty optional. The semantics stay the same except at the bound, which EXPECT_NEAR includes where < did not: every condition that passed before still passes, and each failure now points at one condition. Other test files get the same split, so the style stays consistent. No new test is needed; the existing tests just have to keep passing under identical tolerances.